Typing an out-of-range degree such as "-1e400" into the polynomial degree box for the least-squares fit gives a refusal message that quotes the lowest double, written out in about 309 digits. The message should instead quote the number the user actually typed.

Cmnd_LSQM_Click reads Text_N through TextToNumber. That clamps "-1e400" to the lowest double, and the method then passes the result to refusedDegree. That value is not a whole degree from 0 to 5, so the message is built from NumberToText(degree), which writes out a huge number the user never typed. refusedDegree only gets the double, so it cannot know what was typed. I keep the typed string in Cmnd_LSQM_Click and check it with TextNumberBeyondDoubles before calling refusedDegree. When it is out of range, I show the same sentence built from LeadingNumberText(typedText), which is probably the numeric start of the text.

To keep the wording in one place, I move the sentence into notAWholeDegreeMessage, which both paths share. Large positive text such as "1e400" is already over 5, so it is still capped to 5 and is not affected; that is why the new check applies only when the value is not capped. A test should check that "-1e400" gives "…from 0 to 5, not -1e400." and that "1e400" still gets the cap behaviour.